Every handler that reads rows hand-writes the same nested try/catch. The outer one catches query errors, logs "<name> Query err:" and bails. The inner one catches per-row scan errors, logs "<name> scan Error" and goes on. `read_task` carries its own copy. The handlers need one shared way to run a query and consume rows, with the same logging and the same success signal, so the copies stop drifting apart.

`read_task` runs `kReadTask` on the passed-in `db::Statements` and walks the rows. For each row it reads `i64(0)` and `text(1)` into `out.stay` and `data` and sets `out.found`. A `db::ScanError` inside a row is logged at error level and the loop continues. A `db::Error` from the query is logged at info level under `name`, and the function returns `std::nullopt`. Other readers repeat the same shape with small differences: some log query failures at info, others at error, and one rewinds a file when a query fails. I am moving the loop and both catches into a shared helper in `core/query_rows.h`. It takes a per-row callback and returns whether the query ran. It has an overload taking an explicit `db::Statements` and a `QueryErrAt` level, because this reader uses `db` rather than `ctx.db` and logs at info.

I keep the row callback unchanged, assigning through locals, so a scan failure partway through a row leaves `out` and `data` as they were. A test should pin down three things. A query error yields nullopt and an info-level log. A scan error logs at error level and skips the row while the function still returns a value. When there are no rows, the result comes back with `found` false and no decode attempted.